The daemon assumes each SNMP request to a UPS card gives up after a 1 s time-out and 5 retries. A site's snmp.conf "timeout" or "retries" lines can stretch that. One slow card can then keep a master waiting long enough for the linked set to elect a second master while the first still commands its UPS units. Requests should keep that bound whatever snmp.conf says.

Here kSnmpRequestMs, 1000 × (1 + 5), assumes that the UPS library's sessions keep net-snmp's defaults. Its comment says so. That only holds if nothing else sets the library defaults. OpenSession writes timeout and retries only when the test-only g_snmp_timeout_us or g_snmp_retries is set. Otherwise net-snmp fills them from its default store, and a site's snmp.conf can change that store. So the 6 s bound is not a real bound.

I could instead read the configured values at startup and size kSnmpRequestMs from them. But then the liveness timing would depend on site config. Pinning the session is simpler: the library gets kSessionTimeoutUs and kSessionRetries, set on every session unless a test overrides them. The header's comment on the test globals needs the same wording. Here I only reword the comment so it says the values are set whatever snmp.conf says. A test should set the library defaults to something like 30 and 9, open a session with the overrides disabled, check that it gets 1000000 µs and 5 retries, and restore the defaults.